A re-check (`--reverificar`) can pass when it should not. If a finding's audit row has been deleted from the origin since the revision being re-checked, the finding is counted as resolved even though nothing was read for it. A pair that did not complete in that revision only produces a warning, so the re-check can still report success for documents that were never checked. Also, `--conservar` prunes old revisions after a failed or interrupted run, so nights when the replica is unreachable can delete the last good revisions. A re-check should pass only for what it actually verified, and pruning should happen only after a complete revision.

Today `comparar` builds the set of documents found in this run and asks the previous findings to classify themselves. Anything found before, not found now, and dated inside `desde`..`hasta` counts as resolved. For a normal revision that is fine, because the whole range was read. In a re-check the run reads only the audit rows of the earlier findings. If one of those rows has been removed from the origin, the document never shows up, never produces a finding, and falls into `resueltos`. So "not found" and "not looked at" are treated as the same thing, and a re-check can end in `salida::completa` without evidence.

The fix is to know what was read. The run already sees every audit row, so I want the counting structure to report each row's document code through a callback. In the re-check path I collect those codes into a `leidos` set and pass a pointer to it down to the comparison. A document that is absent now but also absent from `leidos` becomes `sinVerificar` instead of resolved. I use a pointer rather than always passing the set, so a normal revision keeps its current meaning: there "not found in range" really does mean resolved. Filling the set in every run would cost memory for nothing. Its conclusion then has to treat any unchecked document as an error exit, with a message that says how many could not be checked and still reports what remains and what was resolved.

The second gap is in `prepararReverificacion`. A pair with no findings file that ended in "error" or was incomplete is skipped with only a warning. The re-check then never runs it, and the verdict ignores it. Instead I return those pairs as `ParRevision` entries that already carry an error text telling the user to check them with a full revision. I append them after the filter that keeps only pairs with findings, then sort by company and type so the summary reads in the usual order. `stable_sort` keeps equal keys where they were. I fill `nombreCompania` from the list when the company is still there. I still need to confirm that `Revisor::correr` treats a pair arriving with `error` set as failed without running it, and that the conclusion then counts it as an error.

Relatedly, when `comparar` finds that the previous pair was incomplete or errored, it returns silently. The user then sees no persistent or resolved counts and no reason for it. A warning naming the pair and the earlier folder makes that visible.

For history, `actualizarHistorial` gets `o.conservar` regardless of outcome. I will compute `completa` as an exit state other than `error` or `interrumpida`. Only then do I pass the retention count; otherwise I pass `std::nullopt` and add a warning that nothing was pruned. The history itself is still updated either way, since monitors read it.

Tests should pin down the re-check cases. First, deleting the audit row of one finding in the origin: estado 2, zero persistent, the other two resolved, `sin_verificar` 1, and three audit rows read instead of four. Second, a re-checked revision whose pair did not complete should not let the re-check pass. Third, the comparison tests should show that a stopped revision, even one that began later, is not chosen as the one to compare with. The existing cases must keep `sin_verificar` at 0 and their current counts.